Several script statements fail at run time with "Not available yet." instead of running. These are setting a column's validation rule, setting whether a column allows zero-length text, creating a view, creating a procedure, adding a constraint that is recorded without an index or enforcement, and linking a table through ODBC or to another Access database. Scripts that contain any of them stop at that statement. Each one should take effect in the open database: the column property is set, the view or procedure is stored, the relation is recorded, or the linked table appears.

Right now ScriptExecutor handles plain and parametrized statements by building an ADO text command on the open connection and executing it. The catalog statements are different. AlterValidationRule, AlterZeroLength, CreateView, CreateProcedure, AddConstraintNoIndex and Link each just throw a ComError with E_NOTIMPL. Plain SQL can't express any of these against Jet, so they need the ADOX catalog or the DAO database. DbConnection already exposes OpenCatalog and OpenDatabaseDao, and the provider headers for tables, views, properties and the DAO database are there to include.

Views and procedures are stored in ADOX as a Command object, not as a string. The existing NewTextCommand helper builds a command and binds it to the connection. A command handed to Views()->Append or Procedures()->Append is only a holder for the text, so I drop the connection parameter from the helper and have Execute and ExecuteParametrized set the active connection themselves. That gives one helper for both uses, and the two execute paths behave as before. For procedures with parameters, I prepend "PARAMETERS ...;" to the body, which is how Jet stores parameter declarations. When GetParameters() is empty, I use the body as it is.

The two column statements only change column properties. I add a small ColumnProperty helper that walks from the catalog's Tables to the Columns and Properties of the named field. The validation rule is set as a string. "Jet OLEDB:Allow Zero Length" wants a boolean, so I pass VARIANT_TRUE or 0 as a 16-bit value rather than a plain bool. That relies on how Variant(std::int16_t) maps, which probably yields VT_I2 rather than VT_BOOL. I should check that the provider accepts it, and that the VARIANT_TRUE constant converts to int16_t without narrowing complaints.

The non-indexed constraint can't go through ADOX keys, because those always create an index. DAO relations can carry dbRelationDontEnforce, so I create the relation on the DAO database and set the relation's table to the referenced table and its foreign table to the constrained table. For each column pair I create a field named after the referenced column, set its foreign name to the local column, then append the relation. The direction matters: swapping Table and ForeignTable would silently record the relation backwards.

For linking, I create a fresh adox::Table, set its parent catalog before touching Properties (Jet needs that for the provider-specific properties to exist), then name it. I set "Jet OLEDB:Create Link" to 1, put the source into the property passed by LinkODBC or LinkAccess, set the remote table name, and append the table. The parameter names come back now that they're used.

Tests should cover these. Each statement should run without error against a scratch database and leave a visible effect: the property value read back, the view and procedure present with their text (including the PARAMETERS prefix only when parameters exist), a relation whose table, foreign table, field names and don't-enforce attribute match, and a linked table whose link properties hold the source and remote name. Plain and parametrized execution should keep working after the helper change.